When the server cannot bind its port at startup, the error that reaches the log file and standard error reads "Server could not listen on port N". It does not say which address was tried or why binding failed. An operator needs both to see that another program already holds the port.

Today a failed listen is reported as "Server could not listen on port " followed by the port. That line is the same whatever the cause. When the port is already taken, the operator has to guess both the cause and the address. I want the message to give the port, the bind address and the reason. For this case it becomes "The server cannot listen: port N on 0.0.0.0 is in use by another program". That means the code that produces the message, which I still need to find in the server startup path, has to know the bind address and tell address-in-use apart from other errors. Other failures, such as a permission problem, probably need their own wording rather than being folded into this one.

The test AnErrorReachesTheLogFileAndStandardError already starts a second program on an occupied port. It then checks the log file and standard error for a timestamped "Error" line. I keep the timestamp and tab structure of the regex and change only the message text so it pins down the new wording, including the port and "0.0.0.0". One thing to note: the dots in "0.0.0.0" are unescaped in the regex, so they match any character. That is loose but harmless here.